When the keyword database window opens and its keyword list stays empty, the user should get one clear reason, not two and not none. Today, if the file is still missing and its notice was already given earlier in the run, the window says nothing about why it is empty. Another program's lock can also go untold or be told twice.

Form_Load calls OpenDatabaseOrWarn and ignores what it did, then calls GetDb when ListView16 is empty. GetDb has no idea whether the open has just warned. When DatabaseStillMissing holds, it returns silently. That is right only if the open told the reason during this load, but some notices are given once per run, so a later window stays empty and says nothing. On a lock failure it stays quiet whenever a work-window load is under way. I assume that load tells all it could not read, but a lock that keeps the open pending is the open's to tell, not the load's, so that path can leave it untold.

I'll have OpenDatabaseOrWarn return whether it told a reason just now, and pass that to GetDb, with a default of false for the other callers. In the missing case, GetDb tells the refusal itself (database_verdict::TellRefusal) only when the open told nothing. In the lock case, it stays quiet if the open told, or if the load will tell because the open is not pending. Otherwise it falls through to TellFailure. Tests should check that each path gives exactly one notice: a fresh open, a second window in the same run, and a lock.